Re-running with only a different progressive setting, chroma subsampling, maximum output size or metadata choice does not redo outputs; they look up to date. Also, progressive, subsampling and carried-over EXIF/ICC apparently do not reach the written file. Changing any of these should produce fresh output that honours them.

Today stepsText folds the steps JSON, format, quality, lossless, fast and background into one text. It probably feeds recordLines, whose result is stored with each output and compared on later runs to decide whether work can be skipped. Because out.progressive, out.fullChroma, out.maxBytes and o.keepMetadata are absent from that text, two runs differing only in those produce identical records. I will append them in the same readable "name value" style rather than hashing the whole Options struct, so records stay easy to inspect. Subsampling is written as 444 or 420 from fullChroma. One edge case: records written before this change lack these fields, so every existing output will probably mismatch and be redone once. I accept that.

In writeTarget, writePicture is called before how.progressive, how.fullChroma, how.exif and how.icc are filled from run.opened. Those settings therefore never reach the writer, so the call has to move below that block. Tests should pin two things. First, two runs differing only in progressive, subsampling, max size or metadata give different records. Second, a progressive request actually yields a progressive file.